In TCSISet, ToKSpace and ToVoxelSpace are two nearly identical copies of the same spatial-transform routine. They differ only in the transform direction and in the final state flag. Every fix to the shared steps (sample checks, halves swapping, restoring order after a failed transform) has to be made twice, and the copies can drift apart. I want a single implementation behind both calls, with no change in behaviour for callers.

Today each conversion returns true at once if m_bKSpace already matches the target. Otherwise it takes the axes from SpatialAxes and bails out unless HasAllSamples and CheckSpatialLengths pass. It then runs ShiftGridAxis(axis, 0) on every axis, calls TransformAxes, and finishes with ShiftGridAxis(axis, 1). The final shift runs on failure too, so the sample order is restored. The only differences are the flag test, the second argument to TransformAxes (false going to k-space, true going back), and the value written to m_bKSpace. I'll pull this into a private ToGridSpace(bool kSpace) and pass !kSpace to TransformAxes. I'll compare (m_bKSpace != 0) with kSpace so that any nonzero flag counts as k-space, the way the old `if (m_bKSpace)` tests did. The public functions stay as thin wrappers, so callers are untouched. The only other change is the private declaration in the header, next to the other helpers. The explanatory comment moves into the shared body and now says the transform is inverse for k-space.

Tests should check three things. Each call is a no-op returning true when the set is already in the target space. A round trip to k-space and back returns the original samples. When TransformAxes fails, the flag is left alone and the sample order comes back in either direction. The missing-sample and bad-length paths should return false without touching any data.